The clock tick both updates the clock and catches up on the data folder a workspace change opened. When that file is held by another program, the clock tick drops to a one-second rhythm, taking the minute imports with it. A tick that was already set for the next minute can also leave the program up to that long before it retries. Keep the clock tick at one second past each full minute. The program should still start working on the opened file within about a second of the other program letting go.

Right now clockPulseTimerEvent does two jobs. It sets the clock text and runs runMinuteImports. It also calls MasterData->reloadDue() inside a TCollectedErrors guard, so that the open modal loop keeps its error codes. Then it picks its next interval: one second past the next full minute if MasterData->isCurrent(), otherwise 1000 ms. So while the file is locked, the whole minute tick runs every second, imports included. And the switch to one-second retries only happens when the clock tick next fires. If the workspace change lands just after a minute tick, the program can sit for most of a minute before it even tries the file.

I want to split the two jobs. The clock tick goes back to a fixed one second past the next full minute and stops calling reloadDue. A second timer, catchUpTimer, runs every 1000 ms. I create it in bootDelayTimerEvent next to clockPulseTimer through createTimer, and release it in FormClose. Its handler returns at once when MasterData->isCurrent(), so it costs almost nothing in normal running. Otherwise it calls reloadDue inside the same error-collector guard, because it also fires inside modal loops. I could instead keep one timer and reschedule it right after a workspace change, but that still ties the imports to the retry rhythm and puts clock logic in the workspace code. A separate, always-running timer is simpler.

The tests need adjusting. The locked-file test should find catchUpTimer by object name, check that it is active with a 1000 ms interval, and drive catchUpTimerEvent instead of clockPulseTimerEvent. While locked, MasterData must stay not current; once the lock is released, one more call must make it current. The import-file test relied on the clock tick to reload. It now has to call catchUpTimerEvent before clockPulseTimerEvent so the lists become current before the imports run.